The registry test suite pins behaviour we don't mean to promise: a key opened with KEY_READ refusing writes and value deletes with ERROR_ACCESS_DENIED, and a second RegCloseKey on the same handle returning ERROR_INVALID_HANDLE. The suite should check only what the layer is meant to guarantee.

AccessRightsOfAHandleAreEnforced creates "K" under HKEY_CURRENT_USER through the fixture's Create and closes it. It then reopens the key with RegOpenKeyExA and KEY_READ. It expects SetString and RegDeleteValueA to fail with ERROR_ACCESS_DENIED, closes the key, and expects a second close to return ERROR_INVALID_HANDLE. That ties the suite to per-handle access-right checks and to detecting double closes. The same pruning applies to other suites: the shell test for the AppData folder, the CList reuse test, and the thread priority and creation-hook tests.

I could loosen the test to check only that the open succeeds, or mark it DISABLED_. Either way the suite keeps something that suggests a contract we don't hold, so I delete the test outright. The neighbouring tests, RootsAreSeparateAndMissingKeysAreReported and DeletingKeysAndValues, stay as they are. I still need to check that the fixture's Create and SetString helpers are used elsewhere, so removing this test doesn't leave an unused helper or a warning. No replacement test is needed.